A chart window re-renders into the same hit buckets every time. The only way to reset them frees every bucket's array, so each render has to grow the arrays again from nothing. Resetting between renders should keep that memory, so repeated renders of a similar view stop paying for reallocation.

Today ChartHitBuckets holds only an entries pointer and a count per bucket. AddHitEntry goes through the shared Append helper, which tracks nothing beyond the count. The only reset is ClearHitBuckets, which frees each array. A window's per-render Empty therefore throws away all 800 arrays, and the next render reallocates them. To keep the memory I need to know how much room each array has, so I am adding a capacities array to the struct. A bucket-specific append will double that room when it is full. It refuses the append when the capacity is above INT32_MAX / 2 or when realloc fails, and in that case it leaves the bucket unchanged. A new EmptyHitBuckets zeroes only the counts and accepts a null table. ClearHitBuckets must also zero the capacities, and its owners should call it at teardown.

A test should cover the following. Fill one bucket, then empty it. After that, lookups find nothing and the count is 0. Refilling it to the same size keeps the same array pointer. Growing it further reads back every entry intact. Passing null to EmptyHitBuckets is harmless. The benchmark's Empty should switch to emptying, with the free moved into its destructor.